When notification permission is refused but the app is showing its own banners in place of system notifications, the page still treats reminders as unavailable. A refusal in that mode should count as allowed, because the banners still deliver reminders. Refusals in other modes should still count as refused.

After asking for permission, the page looks at the authorization answer, which is probably only its granted flag. In Mode::own the app draws its own banners, so the user still gets reminders after the system refuses, yet the page reports them as unavailable. I want one rule, a static Reminders::permissionAllowed(answer, mode), that returns answer.granted or mode equals Mode::own. Keeping it static and pure lets callers and tests use it without setting up a Reminders instance. The refusal reason plays no part: a grant is enough in any mode, and being in own mode is enough after any refusal. The page's call sites still need a look so that they go through this rule.

The test should pin down three things. A grant in Mode::system counts as allowed. A notAllowed refusal in Mode::own counts as allowed. A refusal in unknown, system and off mode counts as refused. The last check guards against loosening the rule to all non-system modes.